When a single or stream packet is lost to an overflow, an oversized report, or an unknown report type, the remaining reports of that packet are still collected and can complete as a bogus packet. Reports belonging to a lost packet should be discarded through its last report, so nothing spurious is delivered.

Today, when a single-series report carries a size beyond `HID_REPORT_PAYLOAD` or would overflow `PKT_SINGLE_MAX`, `ParsePacket` only zeroes `m_nHidPktCount`. The later MORE reports of that same packet are then gathered from offset 0, and its LAST report completes them as if they were a packet of their own. The stream series has the same problem through `DropStreamPacket`. The only guard, `m_bHidStreamRawLost`, covers a pending raw phase, and even there the following reports are still gathered before being refused.

I'll replace that flag with one skip flag per series. While a series is skipping, its reports are dropped until its LAST report arrives. An overflow on the LAST report itself needs no skip. `EndStreamSkip` clears the skip flag together with the count and the raw size and index. `CompleteStreamPacket` reuses it after a raw phase, so its delivery check no longer needs the lost flag.

An unknown report type restarts both series and clears the single skip. Stream skipping starts only if a raw phase is pending, so that phase still keeps its place and ends, probably at the next 0x81, without delivering.

Tests should pin down:
- overflow mid-packet followed by MORE and LAST reports delivers nothing, and the packet after it is delivered normally;
- overflow on a LAST report;
- an unknown type during a raw phase.